Two places decode UTF-8 separately, and they disagree on bad input. The line checker for data files rejects malformed sequences properly. The outside-text code only looks at the lead byte. It accepts overlong forms and surrogates, and it swallows following bytes that are not continuation bytes, so a stray lead byte can hide a real character. Both places should share the same strict decoding rules, and outside text should replace each invalid byte, alone, with U+FFFD.

CheckLineText decodes UTF-8 inline. It works out the sequence length from the lead byte and checks that every following byte matches 10xxxxxx. It also rejects truncated, overlong and surrogate sequences, and anything above 0x10FFFF. NextCodePoint in the outside-text code works out the length the same way, but it only falls back to U+FFFD when the lead is not a lead byte or the sequence runs past the end of the text. Otherwise it masks the continuation bytes without checking them. So "\xC3A" decodes to a garbage code point of length 2 and eats the 'A'. "\xC0\x80" comes out as U+0000, and surrogates go through unchanged. I could copy the checker's validation into NextCodePoint, but then the same logic would live in two places. Instead I'm moving it into one DecodeUtf8(text, i, length) helper that returns std::optional<char32_t>. The checker throws the same "текст не в кодировке UTF-8" error when it gets nullopt, and NextCodePoint uses value_or(0xFFFD).

The contract on length matters. On failure the helper probably has to leave length at 1, so that NextCodePoint steps over one bad byte at a time, as its updated comment says. CheckLineText still starts length at 1 before the call. ASCII must still decode to itself with length 1, so the later zero-byte and control checks keep working. Tests should cover several cases. "\xC3A" must give U+FFFD with length 1, followed by 'A'. An overlong NUL and an encoded surrogate must both give U+FFFD. A sequence cut off at the end of the text needs a test too. The checker must keep its error message and Position for every malformed case it rejects today.